The program's window installer only wires the start-up device selection. The Help menu's about box and Tessarin's start-up splash picture never appear, because nothing supplies them to the application. Both should show again. The installer also carries a Corvane-specific name, although its job is not specific to Corvane.

Today InstallCorvaneWindows registers one thing with CTessarinApp: the device-selection start hook, which creates the dialog and posts OK when confirmAtOnce is set. The application probably also has factory points for the about box and the splash window. Nobody fills them, so those features do nothing. I will fill them here, next to the device-selection hook. The about box is a modal CAboutDlg, parented to AfxGetMainWnd()'s widget, or to nullptr when there is no main window yet. The splash factory takes the CMainFrame and returns a new CSplashWnd parented to the frame's widget. Who owns and deletes that widget still needs a check on the app side.

Because the function now installs general program windows, I am renaming it to InstallProgramWindows. The header's declaration and comment change with it, and so does the call in main. A test should confirm that after installation the about hook opens the dialog without a main window, and that the splash factory returns a widget parented to the frame.